Saving with the old-style outline option set (soOldStyleOutlineStyleTable) loses the document's outline numbering definitions. The writer emits neither a list table nor anything in its place, so the levels' styles, prefixes and suffixes do not survive a round trip. Readers that only understand the older section-based numbering get no outline definitions either. With that option on, the document should carry its first outline group's levels as section numbering. The same should happen when numbering styles exist but none belong to an outline group. Reading such a file back should restore those levels and link the paragraphs to them.

Today AddListTable returns at once when soOldStyleOutlineStyleTable is set, the same as for soNoOutlineStyleTable, soOnlyNumberCompatibilityText or NoListTables. It also returns with nothing written when no numbering style has a Group above zero. In both cases the outline level definitions are simply dropped. Paragraphs still get their own inline \pn groups through AddNumbering, but no section-level description of the levels remains.

My plan is to take the old-style option out of that early exit. When it is set, or when there are no groups, I write a \sectd followed by one {\*\pnseclvlN ...} per level from 1 to 9 that exists in group 1. I will also return early when the collection is empty, so an unnumbered document gains nothing. The level body should be the same text AddNumbering already produces: style keyword, start, indent, and the \pntxtb and \pntxta groups. So I am splitting that into an AddNumberingText helper rather than duplicating it. The loop in the list-table path that searches for a group/level pair becomes an OutlineStyle(group, level) helper, which both paths then share.

On the reader side, BeginListDestination needs the destination's parameter. For the section form it sets Level.Level to the value clamped between 1 and 9 and marks the level as a section level. Without that, \pnseclvl2 would be read as level 0. Whether those section levels are then placed into outline group 1 still needs checking in the reader's level handling.

The test builds a two-paragraph text, sets level 2 of outline group 1 to lower-case letters with "[" and "]", numbers the first paragraph with it, and turns on the old-style option. It checks four things in the output: no \listtable, exactly one \sectd, nine \pnseclvl groups, and the exact level-2 line. Reading the file back must give rt_a with "[]" at group 1, level 2, linked to the first paragraph, and no numbering on the second. A second case clears the styles, adds a plain decimal style with no group, and switches the option off. That output must have one \sectd, no \pnseclvl groups, no \listtable, and the paragraph's own inline \pn with \pnlvl1\pndec.